Adding, subtracting and dividing extended-precision numbers is slower than it should be, and the series loops in sinh, sin and log that lean on these routines pay for it at every term. Each add goes through the full working form and back even when both operands are ordinary stored numbers, and each divide step copies its whole remainder around. I want these routines noticeably faster on x86-64 while every result stays bit-for-bit what it is today, including the overflow error, signed zeros, and arrays that never held a normalised number.

Right now qadd1 unpacks both operands into QWORK, flips the sign for subtraction and calls AddWork. AddWork copies the smaller operand, shifts it with ShiftDown, adds or subtracts, normalises, rounds through RoundMant and returns a QWORK that qadd1 packs again. The carry and borrow loops use u128 arithmetic and comparison chains. DivMant keeps a seven-limb remainder and copies it into a fresh window and back on every quotient limb. For the common case of two normalised stored numbers, most of this is copying and reshaping, not arithmetic.

My plan is to pull the mantissa arithmetic out of AddWork into one routine, AddMagnitudes. It takes two limb arrays, the alignment gap, whether the signs agree and whether the result is wide, and returns the exponent change or a sentinel meaning the result is zero. AddWork keeps its API and calls it. qadd1 reads the sign and exponent words directly, picks the larger operand by exponent, loads the mantissas with LoadMant, calls the same routine and writes the words back with StoreLimb. Sharing one body, rather than writing a second adder for the stored path, is what keeps the two paths bit-identical. The rounding inside it has to do exactly what RoundMant did: add one unit when the round bit is set, and set the top bit and raise the exponent on a carry out. Truncation of differences and masking with kWorkMask before adding must also stay as they are. For the carries I use _addcarry_u64 and _subborrow_u64 under __x86_64__, with the old portable forms kept as the fallback, and ask for the six-limb loops to be unrolled.

The direct path needs care at its edges. A zero operand returns the other operand with its effective sign, and two zeros keep b's sign word. A gap over 337 returns the larger operand unchanged; I should check that this cutoff matches AddWork's early return. With equal exponents I compare mantissas. Equal mantissas with opposite signs give zero. With the same sign the sum is the same mantissa one exponent higher, which can hit QEXPMAX and must raise mtherr("qadd", 3). Otherwise I swap so the larger magnitude comes first. After the add, the exponent may overflow (mtherr and SetHuge) or fall to zero or below (SetZero), as before. An operand whose leading bit is clear cannot use this path, so it goes the slow way through Unpack, which now normalises such arrays. Everything is read before c is written, so a call where c is a or b still works.

In DivMant I lay out one thirteen-limb array holding the reduced dividend above six zero limbs, and point each step's window into it in place. The short-divisor branch then divides straight down that array. Its last step takes the zero limb as the low word of its dividend, just as the old explicit call with 0 did. The multiply-subtract and add-back steps use the same borrow and carry helpers.

qmov becomes a copy in the same pieces that Pack writes and LoadMant reads, so that a read straight after a copy can be served from the stores just made. It still returns early when a and b are the same array. ShiftDown and ShiftUp leave this file; the header has to supply them along with ShiftDownCopy, which I still need to confirm.

Tests should compare the new add, subtract and divide against the old code bit-for-bit over random operands. They should also target the edge cases: equal exponents with equal and unequal mantissas, gaps around 337, sums whose rounding carries all the way to the top, cancellation down to a single bit, exact cancellation, exponent overflow and underflow, aliased outputs, and unnormalised inputs. For division they should cover one-limb divisors and cases that force the add-back correction. The non-x86 build should also be run against the same expected values.